The fuzz tests for reading translation files use braceless for and if bodies, some of which wrap across two lines. That clashes with the brace-everything style the rest of the project is adopting in the same cleanup. The bodies should be braced so the files read consistently and a later edit cannot silently land outside a loop or conditional. Test behaviour must stay exactly the same.

In the fuzz file, three statements have unbraced bodies. The first is the if in RandomFilesStoreTheFirstTextOfEachSlot that puts a text into expected only when the id is in 1..MaxTextId, the language is below LanguageCount and the text is not empty. The second is the range-for over expected that asserts each Slot. The third is the for in MutatedFilesAreReadWithoutAFault that builds the valid string over ids 1 to 60, and its body spans two lines. Nothing here is broken. The risk is that anyone adding a second statement, or rewrapping that long concatenation, could move code outside the loop without noticing.

I'm only adding braces. The conditions, the bounds, the assertion messages and the content of the generated file all stay as they are. The other test files and the built-in text checks are getting the same treatment in this sweep, so I'll match their layout rather than use a mix like braces only on multi-line bodies. No new test is needed. The existing fuzz cases should still compile and pass unchanged, and that shows the edit is purely cosmetic.